The screenshot tools for the study windows and the reader windows each carry their own copy of the same show-wait-grab-save routine. Any fix to how windows are pictured has to be made twice, and the copies can drift. All these tools should share one way of saving a window picture. Output and sizes should stay as they are.

This tool defines an anonymous-namespace Save that resizes the window to 1000 by 560, shows and activates it, waits 200 ms with QTest::qWait, grabs and saves the image, prints "saved" or "FAILED" with the path, hides the window and returns the result. The reader-window tool has the same routine except for the resize. I am moving the common steps into a shared helper, bench::SaveWindowPicture in support/WindowPicture.h. Both tools then drop their local copies and their QTest include.

The resize belongs to this tool only, since every study window is pictured at one size. I am keeping it here as a small local lambda that resizes first and then calls the shared helper. Adding a size parameter to the helper would not fit the reader tool, which keeps each window's own size. Keeping the name Save lets the existing calls and the ok accumulation stay as they are. A check should confirm that each expected PNG is still written at 1000 by 560 and that the exit code still reflects any failed save.